Files read from disk land in ordinary heap memory, but the engine keeps its input on huge pages. Reading should hand back bytes in that same huge-page memory, including when the buffer has to grow, so large inputs get the same memory behaviour.

Today ReadFileBytes allocates the buffer with std::make_unique_for_overwrite<char[]>. The size is st_size + 1 for a regular file, or 1 << 16 otherwise, and the buffer doubles with a memcpy whenever it fills. The search tool's Input already switches to kestrin::LargeBytes, so file bytes should come from the same allocator. I will use AllocateLargeBytes at both allocation points. It is a unique_ptr whose LargeFree deleter records the byte count FreeLarge needs. That keeps the no-zeroing behaviour, which a LargeVector<char> resize would lose, and keeps the simple unique_ptr ownership.

When the grown buffer is move-assigned, its deleter moves with it, so each block is freed with its own size. FileBytes::data has to become LargeBytes, and its callers need a look. How AllocateLarge rounds small sizes, such as the capacity of 1 for an empty regular file, and how it reports failure also need checking. Tests should read an empty file, a regular file, and a non-regular stream longer than 1 << 16. They should check that the contents are intact and that nothing leaks.